The test helpers for building positions are clumsy to use. Tests fill in `PositionOptions` with designated initializers just to set a board size. They also convert lists of (x, y) pairs to points one at a time, and they copy a board's candidate list by hand. Tests want short, readable ways to do all three, so assertions about move order and candidates stay compact.

The header's usage example builds a position with `{.width = 15, .height = 15}`. `PositionOptions` also carries toMove, kind and an explicit order vector, so every test that wants a different size or side to move has to spell out the struct. I'll declare a factory, `OnBoard(width, height, toMove = 0, kind = BoardKind::Game)`, that sets those four fields and leaves the rest at their defaults. I'll also update the comment example to use it. Defaults of 0 and Game keep the common call down to two arguments.

Tests that compare move lists also need two other helpers. `Points` maps a vector of (x, y) pairs through `At`, keeping the order. `CandidateList` copies `candidateCount` entries out of `board.candidateList` into a vector, in order. Because `At` depends on the current board size, `Points` is only meaningful after `UseBoard` or a build has set it. A test should check that `OnBoard` sets only its four fields and that `CandidateList` returns exactly `candidateCount` entries in list order.